The inspector gallery picture test shows the graph widgets (font picker, curve menu, ramp, and so on) but leaves out the parameter rows used in the inspector. Add a couple of representative rows, such as fade in and fade out with their icons and formatted values, so their rendering is covered visually alongside the other widgets.

The GalleryPicture test builds a gallery window with a grid. The third column holds a fonts area whose fontColumn layout gets the pickers row and the list before the fonts widget is placed in the grid and the window is shown. Nothing there exercises the ParamRow widget, so a regression in how a row draws its icon, label or formatted value would not show up in the picture. I'll include "ui/inspector/ParamRow.h" and append two rows to fontColumn after the list. Adding them to the existing column avoids reshaping the grid and the other cells.

Each row is built from a RowIcon (fadeIn and fadeOut), a label and a value. I'll use a small array of tuples looped over with structured bindings rather than repeating the setup. Each row gets a 0–2 range and a formatter that prints two decimals with an "s" suffix. The values are 0.5 and 1.25, both inside the range, so no clamping gets in the way of the picture. The labels are char16_t literals converted with QString::fromUtf16. The test should pin down how both rows look: icon, label, and text like "0.50s" and "1.25s".